Asking the default filter registry for the distance filter stage still fails with a "stage not available" error that names DistanceFilter, as if that class were missing from this build. The class now exists. The registry's distance filter entry should produce a real DistanceFilter stage, the same way every other filter entry produces its own class, so configurations that use it work.

Right now the default stage factories file has two kinds of entries. Most factories call makeStage with their class and the requested name. reachabilityFilter goes through ReachabilityFilter::create. distanceFilter is the only one still in the "not in this build yet" group. It calls a local notAvailable helper, which throws StageNotAvailable carrying the class name and the requested name, or an empty string when the name is null. Since DistanceFilter is now available, I'll have distanceFilter call makeStage<DistanceFilter>(registry, name) like its siblings and include the class's header. That leaves notAvailable, its anonymous namespace, the "classes of this build" comment and the stage_not_available include with no users in this file, so they all go. I'm not deleting StageNotAvailable itself, because other code may still depend on it; that needs a check first.

For tests, the parameterized MissingStageTest had DistanceFilter as its only case. With the factory producing the class, that suite no longer makes sense, so I'm removing it. In its place, PresentStageTest gets a case for stage::kDistanceFilter that checks the default factory returns a new stage which is a DistanceFilter. The registry entry count test should stay the same, because only the factory's body changes.